Qt 4 programs on the box read and write the settings file differently from how our store treats it. They keep it open and lock it with fcntl, so when we store the AP MAC address by renaming a new file over the old one, such a program keeps reading the old inode and never sees the address. A Qt 4 writer also truncates and rewrites the file in place under its lock, and a read of the network name in that window gets an empty file. A replacement file also has to keep the original owner and group. These cases need test coverage.

Today every store of ap_MacAddress writes a new file beside the settings file and renames it over the old one, followed by an fsync of /mnt/zncfg/cur. The existing fallback test expects exactly that pair of calls. Qt 5 writers coordinate through the rv27.conf.lock file, but Qt 4's QSettings locks the settings file itself with fcntl and reads and writes through a descriptor it already holds. A Qt 4 program waiting on that lock while we rename keeps its old inode, so it reads the old address and can later write it back. In the other direction, a Qt 4 writer truncates the file and rewrites it in place while holding its write lock. GetWIFIssid, unless it takes the same lock, can read the file in that moment and get no name at all.

For the reader, I want GetWIFIssid to wait for the whole-file lock the way Qt 4 does. My test takes a write lock, truncates the file, and starts a child that reads the name. It then polls until that child appears as a waiter on the file's inode, or until the child finishes, or until a deadline passes. After that it writes the text back, unlocks, and expects the child to have both waited and read "Home". Checking the waiter separately from the result shows whether the read really blocked or just got lucky.

For the store, I don't want to drop the rename. It is what makes a length-changing store atomic. The in-place path should be limited to stores that keep the length and whose changed bytes all lie within one 512-byte sector, since a power cut then leaves either the old bytes or the new ones. The test for this must be exact about boundaries. A value that ends right at 512, or starts right at 512, stays in place. A 17-byte value starting at 496 crosses the boundary and needs a new file. With that same layout, changing only the last character touches just the byte past the boundary, so it stays in place again. That case shows the rule looks at the span of changed bytes, not the whole value. A first address, an emptied address, and an address written over an empty value all change the length and so need a new file.

When the file is replaced, I also want the old inode to get the same bytes, so that a program holding it reads the current text. The test keeps a descriptor open from before the store and expects a pread through it to match the new file. It also checks whether the inode stayed the same. Either way the modification time has to move to a later second, or QSettings won't reread the file, so the test first sets the mtime far in the past. The store must also print nothing.

A replacement made with mkstemp belongs to the storing process. The owner and group should be carried over separately, so that a file where only the group differs still gets its group even when changing the owner isn't allowed. Where the test can't chown the file, it skips instead of failing.

One existing test needs adjusting. FailedStoreKeepsTheOldFile sets up failures on the way to a new file, but its text already holds a full address. With the in-place path, replacing one address with another of the same length may never create a new file. I'll change its starting text to an empty ap_MacAddress, so the store changes the length and still takes the path those failure cases target. The stress test's version reader should probably also read under a read lock, so it never catches a writer halfway through.